This file still carries its own local timestamp formatter, kept as a placeholder until a shared time module existed. That module is now available, so the file should use it and stop keeping a private copy. A duplicate formatter can drift out of step with the shared one, and its zone label is hard-coded.

Right now an anonymous-namespace format_timestamp takes the system clock's current time and converts it with localtime_r. It prints it with strftime as "%Y-%m-%d %H:%M:%S" and then appends a zone label. That label is picked only from tm_gmtoff: "PST" at -28800, "PDT" at -25200, and "PT" for any other offset. So on a machine outside Pacific time the label is wrong. The placeholder comment says this was meant to be temporary until the shared time module landed. I'm removing the local formatter and including common/time.hpp. The existing call sites probably keep calling format_timestamp by that name, but I still need to check what the header actually exports and whether its output format matches.

current_pid stays where it is, because the process module hasn't landed yet. I'm narrowing the placeholder comment to cover only that function and keeping unistd.h for getpid. With the timestamp code gone, chrono and ctime are no longer needed here. Another file is doing the same kind of cleanup for UTF-8 validation, so this fits the broader consolidation. A test should check that the timestamps this file produces match the shared formatter's output, including the zone suffix.